When a record window is closed while a field holds text it refuses, such as letters in a number field, the window will not close. This happens even when the user means to cancel and discard. Cancelling, Escape, or answering "Não" on close should close at once and store nothing. Only the ways that save (Ok, or close answered "Sim") should stop on the invalid text and warn about it.

Today podeFechar calls gravarControles before anything else. That pushes the typed text into the record, and when a field rejects it, podeFechar returns false. The window stays open no matter what the user intends. Only afterwards does it ask m_ficha.PodeFechar, which probably holds the save/discard question. So a refused value blocks the cancel paths as well. The fix is to let the record decide when the controls get written. I hand PodeFechar a callback that runs gravarControles only on the branch that saves. "Não" then discards the pending text along with the record's changes. PodeFechar has to take and use that callback, and the other callers of PodeFechar still need a look.

A failed write on the save branch should keep the window open. The refusal still goes through TratadorErros::executar, so a raised error leaves pode false and the record as it was. A test should cover Cancelar, Escape, close answered Não, close answered Sim, and Ok with "abc" in the order field. The cancel paths should close without a warning. The saving paths should stay open and name "abc". In every case the stored order is unchanged.